`quillmar tracepoint list --json` should give scripts the same information the text view shows: the project, environment and service the backend echoed back, the page, the total pages and items, the tracepoints, and the follow-up commands the text view suggests. Today the next-page command only exists as one shell-quoted line printed in text mode. A script would have to parse that line back into arguments. The follow-ups should be available as argument lists. On the last page there should be no next-page suggestion. The existing text output must not change.

Right now `tracepointListCommand` builds the next-page hint by concatenating strings. It starts from "quillmar tracepoint list", adds the shell-quoted project, then optional `--environment=` and `--service=` with shell-quoted values, and ends with `--page=N`. `renderTracepointList` calls it inline, guarded by `pagination.Page < pagination.TotalPages`. The file also has its own `traceShowCommand` helper that quotes a trace ID with `shellQuote`. The show command is already built differently: `tracepointShowWords` returns `CommandWords`, and `tracepointShowCommand` simply formats them with `formatCommandLine`. So the list command is the odd one out.

The problem is that a JSON view cannot use a pre-quoted string. It needs the argument vector. Splitting the text back apart would mean undoing the shell quoting, and that is fragile. The cleaner fix is to make the list command follow the show command's pattern. A `tracepointListWords` builder returns the words with the same order as before: project, then environment, then service, then page last. The text view formats those words with `formatCommandLine`. I also want one place that decides whether a next page exists at all, a function that returns an optional word list from a `TracepointList`. That keeps the text hint and the JSON follow-ups from drifting apart. The page arithmetic and the strict `Page < TotalPages` comparison then live in one spot. The last page gives nullopt, and a page past the total does too. The filters come from the list's echoed `Project`, `Service` and `Environment`, not from what the user typed. That matters when the user gave no filters and the backend filled them in.

One subtlety is quoting. The old code quoted only the values after `--environment=` and `--service=`. Now the whole word goes to `formatCommandLine`. For plain values like "production" or "web" the printed text should come out the same. A value with spaces might be quoted differently, which is fine as long as it stays a valid shell line. I'll rely on the existing text test to confirm that the ordinary output is unchanged.

For the trace show hint I'll drop the local `traceShowCommand` and use `formatTraceShowCommand`. That is probably the shared helper from the trace commands text header, which this file's header already includes. With that helper gone, nothing here needs `term/quote.h` anymore, and `commands/command_line.h` comes in directly.

Other changes follow from this. The header swaps `tracepointListCommand` for the words builder and declares the next-page function, which needs `<optional>`. I need to check every caller of `tracepointListCommand` elsewhere in the project. The JSON renderer for the list, which probably lives next to the text renderer, should emit the show command for the first tracepoint and the next-page words. It should also emit the echoed criteria, page, totalPages, totalItems and the URL, or null when the URL is empty.

The tests should pin down a middle page requested without filters, with the echo supplying production and web. The JSON follow-ups should then be the show command for tracepoint 4711 and the list command ending in `--environment=production --service=web --page=3`, in that order. An empty last page should produce an empty tracepoints array, a null URL and no follow-ups. The existing text tests should keep passing unchanged. Sharing the answer fixtures between the text and JSON tests makes it clear that both views come from the same data.